When the IO-Link channel editor is modal, the device picture opened from it cannot be used. It is blocked and does not take mouse or keyboard input, and it opens wherever the window system puts it. The picture should open centred on the editor's screen and stay usable. Clicking a port should select that channel for the next Insert IODD.

Right now Btn_ViewDeviceClick only calls show() and raise() on the picture. The picture is not owned by the editor, so a modal editor blocks it, and nothing decides where it appears. I have the editor take the picture as its child while it is shown, and clear that ownership again in its destructor. For placement, TFViewDevice gets a method that takes a screen, uses the primary screen when that is null, and centres the window in the screen's available geometry with QStyle::alignedRect before calling show().

One edge case is the window frame. Before the first show, frameGeometry() has only the client size, so I take frameGeometry().size() expanded to size(). That uses the real frame on later showings. A test should open the picture beside an application-modal editor and check that it is a Tool window with a close button. It should check that the frame centre lies within a few pixels of the screen centre. It should also check that hovering over port 4 draws its outline, that clicking port 4 selects channel 4, and that Insert IODD then binds to it.